The helper that stacks a required field under its "Label *" with no gap exists as two identical private copies, one in the manual-item form and one in the new-customer form. Forms should share one definition so the layout of required fields stays consistent and only one place needs editing.

Right now kolomIsian is defined twice: once inside an anonymous namespace in the StatusBarangManual file and once in its own anonymous namespace in the IsiPelangganBaru file. Both bodies are the same. Each builds a bare QWidget with a QVBoxLayout that has zero margins and zero spacing, then adds a LabelIsian marked required and the input widget. They are duplicates that could drift apart, and any new form would need a third copy. LabelIsian and LabelKolom already live in the shared widgets source that includes ringkas.h, so the helper belongs next to them.

I move the function there with external linkage and declare it in the matching header under a short comment. This source then needs QVBoxLayout. I delete both private copies. The callers keep the same name and signature, so they should resolve to the shared declaration as long as their files include that header, which I still need to confirm. Those files may no longer need their QVBoxLayout include, which is also worth a look. Behavior does not change, so a test only needs to pin down that the returned widget holds the label first and the input second, with zero margins and zero spacing.